Drawing a frame, edge or other straight stroke whose end points lie far outside the image takes a very long time and a lot of memory. A 3D edge two thousand million pixels long, drawn on a 30 by 30 image, walks and collects every pixel of the whole line before any is painted. Coordinates that far apart can also overflow the line arithmetic. Drawing such a stroke should cost only what lands on the painter's device or clip, and should paint exactly the pixels the full stroke would have painted there.

Today `StrokePixels` runs Bresenham with `int` arithmetic from each point of the stroke toward the next one, leaving the end point for the following segment, and appends every pixel to a list. `DrawStroke` then fills each listed pixel with a 1×1 rectangle. Nothing limits the walk to what the painter can reach. A horizontal edge from x 3 to 2,000,000,000 therefore builds a list of about two thousand million points. Only the few dozen that fall on the image ever become visible. On top of that, `x2 - x` and `2 * error` are computed in `int`, so endpoints that far apart can overflow.

The fix is to give the pixel computation a bounding rectangle and let `DrawStroke` pass what its painter can still change. That area is the device rectangle mapped back through the inverse of the painter's transform. When clipping is on, it is also intersected with the clip bounding rect. A painter with no device gets an empty area, and an empty bounds yields no pixels. The existing one-argument `StrokePixels` keeps its meaning by passing the stroke's own bounding rect, `QPolygon(stroke).boundingRect()`. No pixel of a segment lies outside its endpoints' extent, so the full result stays unchanged.

I could filter the full list afterwards, but that keeps the cost I want gone. Instead each segment is handled by shape. If a segment's x or y range misses the bounds entirely, it is skipped. Horizontal and vertical segments, which is what edges and frames are made of, become a run. The run's first and last values are clamped to the bounds arithmetically, honouring the direction of travel and still excluding the end point, so no time is spent outside. Slanted segments stay on Bresenham, since they are only glyph strokes of a few pixels. They append only in-bounds pixels and break as soon as x or y has passed the far side of the bounds in the direction of travel, because they cannot come back. A slanted segment that starts far before the bounds still walks up to them. I accept that given what slanted strokes are used for. All the arithmetic moves to `long long`, and a pixel is cast back to `int` only when it is appended. Cast only in-bounds values, those casts are exact.

The order of pixels matters, because tests compare lists. Clamping a run preserves its order, and in-bounds Bresenham pixels keep theirs. A frame that goes around the bounds, with its corners outside, has to lose exactly the out-of-bounds parts. Leftward and upward runs need the clamp mirrored: start at `min(from, high)` and end at `max(last, low)`.

The header gets the second declaration next to the first, with a comment saying it yields the same pixels restricted to the bounds.

Tests should pin down that, for a 20×20 bounds, the bounded result equals the unbounded result filtered to the bounds, in the same order. They should cover rightward, leftward and upward runs, slanted strokes in both directions that cross the bounds, a frame surrounding them, and a stroke entirely outside. A second test should draw a 3D edge reaching x 2,000,000,000 on a 30×30 image and check that exactly the expected highlight and shadow pixels appear. That proves the far part is neither walked nor mispainted.